When lines are deleted, the fold regions opened or closed on those lines are removed together with their marks at the other end, even when those ends lie outside the deleted range. A fold finder that rescans the text around an edit wants those surviving marks left in place so it can rebuild the regions itself. Removing lines should be able to drop only the deleted lines' own marks, while today's full unlinking stays the default.

Right now `LinesRemoved` calls `UnlinkLines(at, at + count)`. That drops every region starting or ending inside the range. It also walks outward: starts above the range lose their marks for regions that close inside it, and ends below it are dropped for regions opened inside and still open. For a finder that rereads the text, that outward walk throws away marks it would rather reconcile itself. I'll give `UnlinkLines` a `partners` argument that defaults to true. When it is false, `closedOutside` and `insideOpen` are zeroed so the outward loops do nothing. I'll also add a member `unlinkPartners_`, set through `SetUnlinkPartners`, that `LinesRemoved` passes on. A setting on the object fits better than a new method, because the edit path always goes through `LinesRemoved` and callers choose a mode once.

The default has to stay true so current callers keep their behaviour. The randomized test should cover both modes. Every third round turns unlinking off. The plain reference model's `RemoveLines` then skips its per-line unlinking entirely, so in that mode the model's regions are left as they were and only its lines go. The walk-based rows must then still agree with `TFoldRegions`.